The status bar's accounting-period panel goes stale when another workstation closes or reopens a month. It keeps showing the old period until something in this client changes it. Operators then work, or see a save refused, against a period the screen does not show. The panel should follow the database's current period at the operator's next action.

Today the main window updates panel 3 only through the Application::onPeriodChanged handler. That handler fires when a module window in this same client closes or reopens a month. A change made on another connection never reaches it, so the panel keeps whatever was read at login or at the last local change. The cheapest reliable point to catch up is when the operator starts a module. RunModule already gates on CheckOperator, so I'll add a private ReadPeriod that re-reads JB_DQNY through ReadSysParam and writes "帐务日期:" plus that value to panel 3, as long as MainConnectionOpen. I call it right after CheckOperator. That way it also runs when an already open window is only brought to the front, and before the admin-only refusal. A failed read raises, the same as the command's own reads would. I prefer this to a timer or polling, which would hit the server for nothing.

Slip windows need the same refresh, since their save checks read the period themselves. SlipForm should announce check.period before showing any refusal, so the panel is correct while the period-lock message is up. That announcement goes through the existing onPeriodChanged handler, whose comment I'll extend. A test moves JB_DQNY on a second connection. It then checks the panel after each RunModule, and records the panel at the moment each slip message shows.